Several test fixtures each hand-roll the same capture of System.out: save the current stream, swap in a print stream over a byte-array buffer, copy the bytes back into a std::string, and restore the saved stream afterwards. The level-placement fixture is one of them. The copies differ slightly, and each has to remember to restore the stream at the right moment. I want the level-placement tests to use the one shared capture helper that the other suites use. Their checks on the printed warnings must keep passing, with no runtime stream plumbing left in this file.

Today `LevelPlacementTest::SetUp` saves `systemStatics.out` into `m_savedOut`, builds a 1024-byte `java_io_ByteArrayOutputStream`, and points `systemStatics.out` at a new `java_io_PrintStream` over it. `TearDown` puts the saved stream back before calling `ArchiveGameTest::TearDown`. `printed()` copies the buffer's bytes into a string and then resets the buffer, so each call returns only what was printed since the last one. This is the same boilerplate the trigger and game-canvas tests carry, and they are moving to the shared `test::CapturedOut`, which offers `text()` and, by its name, a `take()`. It probably also restores the previous stream when it is destroyed, since the trigger test drops its manual restore.

The capture has to start after `ArchiveGameTest::SetUp` and end before `ArchiveGameTest::TearDown`, because the runtime those streams live in is probably built and torn down by the base fixture. A plain member would be constructed and destroyed outside that window. So I hold it in a `std::optional<test::CapturedOut>`, `emplace()` it in `SetUp` and `reset()` it in `TearDown` just before the base teardown. That keeps the ordering the old restore had. I use `take()` rather than `text()` where the old code called `printed()`, because `printed()` also cleared the buffer, and I should check that `take()` really does both. With the helper in place, the byte-array, print-stream and system-class includes, the `printed()` helper and both raw pointer members can go, and `<optional>` comes in.

No new test is needed. `EveryListIsSizedByTheCountAndFilledByTheRecords` already pins down the behaviour: its output must still contain "unknown object type 90!" and "group out of range". If the capture missed the placement traces, or restored the stream too early, those expectations would fail.